A view that repaints on its own, driven by its own listenable with no rebuild, forces the whole area under it to be repainted every frame, including every view beneath it. For animations over costly content this wastes time. Instead, the unchanged backdrop under such a view should be reused, and only the view and what lies over it should be drawn again.

Right now paintDamage clips to every damaged rect and repaints the root into that area. When a lone Painted view repaints, everything under its damaged area is drawn again too, even though none of it changed. The fix is to have the canvas keep a copy of the pixels under such a node the first time it paints, and to put that copy back on later frames. I keep this state in Node: backdrop_ is the version the canvas holds (0 means none or no longer valid), backdropArea_ is the screen rect it covers, and backdropDamaged_ marks a frame that damages the node's own area. The first two are mutable because saving happens during the const paint pass. Node::paintBackdrop is the hook the node calls right before it draws at its origin.

I don't cache the node as a layer, because what lies over it must still be painted live. A backdrop becomes invalid whenever anything under it changes. That is why addDamage needs to know which node caused the damage. A canvas that lacks a backdrop (another canvas kept it) has to fall back to painting that area in full. A test should check that a lone repaint restores the backdrop and skips the views under it. It should also check that damage from another source under the node drops the backdrop.